An order check trusts whatever the server and its manifest say. Any entry in the manifest is fetched, whatever its scheme, even with no usable file name or with a name another entry already uses. The manifest, the product picture and the stated file sizes can be any size. A picture that cannot be shown disappears without a word in the log. Also, if the server sends slowly, the window cannot be closed until the request finishes.

Wanted: refuse such an order before any of its files are fetched, and log why. If only the picture is unusable, continue without it and log that. A close from the window manager should end the check at once, with nothing logged as a failure.

Today `preparationDownload` reads the manifest into `NameFileList` with `idHTTP_ReadWriteFile` and no cap. It splits the manifest into `NameFileLoad`, then loops over the entries. The first `.png` entry is fetched with `idHTTP_Get_MemoryStream` and handed to `ShowImage_Tundrel` on all four frames. After that the sizes are queried. Nothing checks an entry before a request goes out for it. A `gopher://` or `file://` address with `#https://...` appended, plain `http`, or a path like `..` would all be acted on. The existing test `UndecodablePictureShowsNone` only pins down that a junk picture ends up hidden and the check returns 0. It says nothing about the log.

My plan is to find the picture index first. Then every entry goes through one pass, `CheckManifestEntries`, before any fetch. That pass turns away anything that is not an https address of a file (-13) and any second entry with the same file name (-18). It names the offending entry through `PrintableLine`, so a hostile string cannot mess up the log. I also want caps on what is read. The manifest gets `kManifestLimit`. If the read comes back `kTooLarge`, the half-written list file is deleted. The picture gets `kPictureLimit`, and when it is too large the stream is cleared, so the page shows no picture. Sizes beyond `kSizeLimit` are refused with "Not a believable size". A picture that is too big or undecodable is not fatal: the check still returns 0. But it is now logged as "No product picture" with code -27 or -22. That changes the old test's expectations, so I fold that case into a new table test rather than keep a test that says nothing about the log.

I could have filtered entries inside the existing loop, as each one is reached. That loop order is exactly the problem, though: by the time a later bad entry turns up, earlier files have already been requested. Checking the whole list first is the only way to promise that a refused order fetches nothing.

For closing the window: while a request blocks, `IdHTTP1Work` just calls `RepaintWhileBlocked`, so a close waits for the server. I will register a close-held handler in the constructor that sets `Terminate_ThreadCritSec = Terminate_ThreadCode` and disconnects `IdHTTP1`. `IdHTTP1Work` then also disconnects on every later callback while that flag is set. The destructor unregisters the handler. In `preparationDownload`, the `fail` lambda checks the flag and returns `Terminate_ThreadCode` without logging or showing the error image, because a stop is not a failure. `workCodeCopyFile` clears the flag at the start, so a stop left over from an earlier job does not cut a new check. The unattended front end probably needs matching messages, and its tests are being extended alongside this.

The table test in this file runs each case under its own order code, clears the request log, and resets the images. The test pins down several things for each case:
- the return value;
- the exact log entry and code;
- that the error image is shown only when the check fails;
- that the picture is hidden when the order goes on;
- that `NameFileList` is gone;
- for -13 and -18, that no request under `/files/` was made.

The cases include a fragment-smuggled gopher address, plain http, file://, `..`, duplicate `readme.txt` names in two folders, a HEAD claiming `INT64_MAX` bytes, a 2 MiB manifest, a picture padded past 16 MiB, a 4097×4096 picture and junk bytes.

The close test makes the server drip `cover.png` at one byte per second. A thread posts a `QCloseEvent` to the top-level widget after half a second. The test expects `Terminate_ThreadCode` well within `ReadTimeoutMs`, then a hidden window, an empty log and no modal forms, so no proxy dialog appears when the connection drops.